When the mock registry's GetItem is called with an index that is neither a string nor a 4-byte integer, the recorded log entry is wrong: it reads the variant as if it held a long and prints a "#" number. Such calls should be logged in a way that shows the index's variant type, so tests can see exactly what the caller passed.

Today GetItem builds its log text inside the Noting lambda. It prints the BSTR when vIndex.vt is VT_BSTR, and otherwise it prints "#" followed by vIndex.lVal. Only after that does the Answer body reject any type other than VT_BSTR and VT_I4 with E_INVALIDARG. So a caller that passes something like VT_I2 still gets an entry such as "GetItem Key #…", built from whatever lVal happens to overlay. That hides the real mistake and reads like a valid positional lookup. I'll pull the formatting into a small helper, IndexText, with three cases: the name for VT_BSTR, "#n" for VT_I4, and "vt n" with the numeric type for anything else. I'm keeping the format this plain so the scripted logs stay easy to compare as strings. I'd rather not coerce the variant with VariantChangeType, because the point is to record what was actually passed, not to guess what it meant.

bByName moves into the Answer body, since the log lambda no longer needs it. The E_INVALIDARG behaviour stays the same. The comment on CRegistryScript::vecLog needs to list the new "GetItem Key vt 2" form. A test should call GetItem with a VT_I2 index. It should check that the result is E_INVALIDARG and that the log holds "GetItem Key vt 2", while the VT_I4 and VT_BSTR entries keep their current text.